When pictures are imported as drawings onto a photo whose three drawing fields are already taken, the import stops with the "drawings full" notice, but the new drawing's row has already been written to the table and is attached to no photo. The table collects orphan rows. A photo that is already full should stop the import cleanly, before anything is stored.

Today ImportPictures appends a row for each file at record highest + 1 and only afterwards calls attachDrawing, which looks for an empty slot among F_REC_DRA1..3 on the selected photo. When no slot is free it returns false. The loop then shows kImportDrawingsFull and stops, and the existing comment admits that the drawing's row stays behind, attached to nothing. The cause is that the order is wrong: we learn there is no room only after the write. Rolling the row back after the fact would mean deleting records and handling failures during that cleanup. It is simpler to ask first.

So I'll add hasFreeDrawingSlot. It locates the photo and reports whether any of the three drawing fields is null or 0, skipping fields whose position is negative. It uses the same notion of "free" as attachDrawing, which still needs a look to confirm that it treats null and zero the same way. Before appending, when target.drawing is set, I call it on selectedPhotos.first(). An EngineError counts as "not free", and a failed locate also returns false. Either way the import shows the same notice and stops before append. I'll keep the later check as well, since the photo could change between the two checks, and reword its comment to say so. A test should import drawings onto a photo with all three slots set and confirm that no new record exists afterwards.